When two announced hosts share a name (ignoring case) but give different addresses, discovery keeps whichever came first and silently drops the other. The name then resolves to one address chosen only by arrival order, which may be the wrong machine. A name that two machines claim at different addresses should instead be treated as contested and not be resolvable by name at all. A repeat of the same host, at the same address or with no address, should still be shown once.

Right now toDiscoveredHosts treats any later host whose name matches an earlier one, ignoring case, as a duplicate. A match with no address is merged. Anything else is thrown away, so "M1" at 10.0.0.1 and "m1" at 10.0.0.2 become a single "M1" at 10.0.0.1. The conflict never reaches the address book, and it cannot refuse a name it never sees twice. The header comment states this dropping as the intended behaviour, so it changes too.

I want to narrow the duplicate test rather than move the conflict check into toDiscoveredHosts. A name match is only the same host when the addresses are equal or one of them is empty. Those cases keep the existing merge, where the empty-address branch can still fill in the address. Two different addresses now both go through to the list. I would rather not have toDiscoveredHosts drop both claims itself. Refusing a name claimed twice probably already belongs to HostAddressBook::admitAnnounced, and handling it in two places would split the rule. I still need to check that admitAnnounced really refuses a name that comes in twice, ignoring case, and returns the refused entries. The header comment should point to it.

In the HostsToShow test, the "m1" entry changes from dropped to kept, so the expected list gains {"m1", "10.0.0.2"} in second place. The index checks for the domain host and the defaulted group each move up by one. The test should also pin down the end-to-end result. Passing the shown list to a fresh HostAddressBook through admitAnnounced should refuse both claims, leave the admitted list two shorter than the shown list, and make lookup("M1") return nullopt. The same-address and no-address cases keep their merge, and the "DC" entry with an empty address covers the second of these.